The PCI ROM device-id check in the PRG verification path returns an int: 0 when the ROM carries the wanted device id, 1 otherwise. Callers and tests have to remember that 0 means "yes", so `== 0` reads backwards at the `'U'` → `'F'` upgrade in `verifyPRG_file`. Other predicates in the codebase are being turned into plain yes/no answers. This check should follow them, be named as a question, and have its tests state the expectation directly as true or false.

Today `checkPciRomDeviceId` records the entry position and asks `romCarriesDeviceId` whether the ROM matches. It seeks back to the entry position, then folds both results into `matches && back ? 0 : 1`. The header comment describes that 0/1 contract. `verifyPRG_file` tests the result with `== 0`. The tests compare against `wanted == 0x7D80 ? 0 : 1`, or the real-ROM device id in the same shape. Nothing is wrong in behaviour, only in how it reads. Inverted status ints are the kind of thing that gets flipped by mistake.

I'll return `bool` and rename the function to `hasPciRomDeviceId` so the call site reads as a question. The logic stays exactly the same: it is true only when the id matches and the seek back succeeded. So a missing signature, a missing data structure or a short read still gives false, as before. I'm not going to keep the int and merely add a wrapper. The lookup functions near it, like `lookupPrgCode`, are moving to bool in the same sweep, and the `lookupPrgCode(...) != 0` test in `verifyPRG_file` changes with it. Other callers of the old name probably exist only in this path, but a quick search is worth doing.

The header comment needs rewording to match. In the tests, both `HasPciRomDeviceId` cases now expect `wanted == id` directly. They must still pin down that `file.position()` ends up back at `kPrgHeaderBytes` after both a match and a mismatch. The real-ROM case must keep checking each shipped device id against a non-matching one.